Temporary-directory and file helpers for tests are duplicated: the config tests have their own, and the TIFF tests define another TempDir with its own mkdtemp pattern. Every test that writes files should share one helper. Its names should follow the project's capitalized style and no longer be tied to the config tests.

Today the helper lives next to the config tests in the config_test namespace. It makes a directory from a "tessel-config-XXXXXX" mkdtemp pattern and removes it with remove_all on destruction. It also offers readFile, writeFile and fileExists. The TIFF tests repeat the same constructor and destructor with a "tessel-tiff-XXXXXX" pattern. I'll move the helper to a shared support location under a neutral testsupport namespace. The prefix becomes a generic "korvan-test-XXXXXX" so it no longer names one suite. Methods and free functions become Path, File, ReadFile, WriteFile and FileExists. The mkdtemp failure still throws runtime_error, and the destructor keeps ignoring removal errors.

Every caller has to change: the include path, the using-declarations and each dir.file or dir.path call. The TIFF suite drops its own TempDir definition and uses the shared one. Its readFile and writeFile take byte vectors, so they probably stay local in tiff_test and need a look for name clashes. Build files probably need the new support source added. The existing INI and broken-TIFF tests should keep passing unchanged in behaviour.